The store transfer bill form builds its goods-row and bill-total queries by pasting the goods number, the two stock ids and the bill serial into the SQL text through a quoting helper. The rest of this module is moving to passing such values separately from the statement, and these two queries should do the same. The goods row must still show the item with its balances in the out-stock and in-stock, and the totals must still sum amount and retail value for the bill, including when a value contains an apostrophe.

Right now ShowGoodsRow quotes hh once with QuoteSql and pastes it three times: into the two ywbalance subqueries, one filtered on the stock from TxtBcCkID and one on txtBrCKid, and into the final where clause. ShowBillTotals does the same with lsh in its sum over ckdbdzkmx. Every value passes through string escaping before it reaches the connection, and the same approach appears elsewhere in the module: operator lookups, bill lines, marked-bill posting, and the line-save checks that use SqlText.

I want to replace each spliced literal with a positional placeholder and pass the values to Recordset::Open. I could keep QuoteSql, since it already doubles quotes, but then this file would stay the odd one out while the other call sites move to bound values. Once nothing here quotes, the SqlLiterals include can go. The column list is different. It comes from the glselect row for '仓库调拨单商品信息', or from kDefaultGoodsColumns, and it is SQL itself, not a value, so it stays spliced. Markers are positional, so the order has to be hh, TxtBcCkID, hh, txtBrCKid, hh, with hh bound three times. Swapping the two stock ids would quietly show each balance under the wrong stock. Recordset needs an Open overload that takes values before the connection. I also need to check whether a customised fsql template could contain a literal '?', because it would then be read as an extra marker.

An empty stock id used to become '' in the text. Now it is bound as empty text, which should compare the same way. A test should open a goods row whose number contains an apostrophe and check that its sjsl values come from the right stocks. It should also check that totals for a serial containing a quote match the sums of its lines, and that the grid captions and column counts are unchanged.